The profiler's list of slowest layers shows only each layer's time and name. Layer names alone rarely say what a layer is. Now that the reader can build either its own layers or OpenCV's for resize and channel gains, it matters which kind ran. Each row should also show the layer's type.

In `profile`, the per-layer breakdown sorts the indices by timing and prints the top entries, up to the "layers" option. Each row gives the milliseconds and `names[order[k]]`, nothing else. The reader now picks "ChannelScale" or "Scale" for a channel-gain Multiply, and "BilinearResize" or "Resize" for a non-nearest Interpolate, depending on whether own layers are enabled. An IR layer's name doesn't change with that choice. So from this list I can't tell whether a slow layer is OpenCV's single-threaded Scale or ours. The by-type totals further down do show type, but they lose the individual layer.

I'll look the type up with `net.getLayer(name)->type`, which is the same query the new test uses, and print it in a left-aligned column of width 14 between the time and the name. Longer type names, such as "DepthwiseResidualBlock", will simply overflow the column. That doesn't matter for a diagnostic. I should check that every name in `names` resolves through `getLayer`. They presumably come from the net's own layer names, so the lookup should succeed.